The host cannot take back an import that went wrong, such as one run under the wrong --me name. Users need a command, --undo-last-import, that removes what the last import added. --me should also accept several names, because a user who renamed themselves appears under more than one sender in chat exports.

Today HostCommand::Mode runs from Window through SendJabber, and no mode takes an import back. The me field holds a single name, because the parser overwrites it each time --me appears. A user who renamed themselves in a WhatsApp or Telegram export shows up under two senders, so only one of them is counted as "me". Once an import has been counted with the wrong name, nothing in the host undoes it.

I am adding UndoLastImport to the Mode enum. It takes no input, and its handling sits beside the other host query modes. I am also changing me to hold every --me name, one per line, and I am updating the comment to say so. Joining with newlines keeps me a plain string, and the parser will reject an empty name or one that contains a newline. Tests should check three things: --undo-last-import parses to UndoLastImport, it cannot be combined with an import command, and two --me options give "Alex\nAlex D".